When a typed number, whole number, date or time cannot be read, the user gets an English message such as "'abc' is not a valid floating point value", even in the Slovak program. These refusals should use the program's own text table, so the wording follows the chosen language and a language file can change it.

Today every refusal builds its own English sentence. The platform layer has StrToFloat and the date and time parsers, through their local fail helper that takes a "what" string. The services layer's number parsing throws its own "is not a valid integer value" message from two places. The platform layer cannot see the text table, which lives in services, so it cannot pick the words itself. I will give the platform a kind for what the text failed to be, plus a replaceable wording hook. The hook keeps the English sentence as the default and takes nullptr to bring that default back. The program installs its table wording on the main thread before the first conversion that can fail. All throw sites then go through one throwing helper.

Something in services still has to install a wording that reads from the table. The test shows entry 680 carries the float wording. The entries for the other kinds are probably close by, but I still need to check which ones. There is one edge case in ParseNumber. It converts only the kept number part, so the refusal would quote the trimmed text. I will call TryStrToFloat there and report the text exactly as the user typed it. A test should check the Slovak message for each kind, and also that a changed table entry changes the message.